A child whose process group ignores SIGTERM can outlive `terminate` indefinitely, and shutdown has no way to end such groups. Terminated groups should be SIGKILLed after a grace period, and shutdown should be able to kill them at once. The public child-process header should also stop exposing platform spawn and descriptor internals.

This kqueue-based file defines `ChildProcess::openExitDescriptor` as a static member and puts `openPipe` and `closeOtherDescriptors` in `detail`, all through the public child-process header. That header pulls in `spawn.h` and declares `FileDescriptor`. I am reworking `ChildProcess` to own a grace period: `terminate` starts it, and a task later SIGKILLs the group and reaps the leader. Rather than making that header larger, I am moving `FileDescriptor` into core and giving the platform hooks their own internal header. `openExitDescriptor` is a plain per-platform function, not class behaviour, so it becomes `detail::openExitDescriptor` alongside the pipe helpers. The whole file then sits in one `quill::detail` namespace. The pidfd file needs the same change so both builds keep linking.

The body stays the same. It returns an invalid descriptor when `kqueue` or registering the exit event fails, so callers must still handle -1. Tests should check that the descriptor becomes readable once the child exits. They should also check that a group ignoring SIGTERM is SIGKILLed after the grace period, and at once after shutdown's kill.